Today an HTTP exchange has no bound of its own once connected. A host that accepts the connection and then says nothing, or trickles its answer, can hold a run for as long as the caller's context allows, which may be forever. Users need `--request-timeout` (or `TARN_REQUEST_TIMEOUT`) to cap a whole exchange, and a stalled answer should be abandoned on its own. The error should name the silent host without its credentials. When a write such as a settings update fails after the request went out whole, callers must be able to tell the host may have applied it.

Right now `RoundTrip` sets `CURLOPT_CONNECTTIMEOUT_MS` from a fixed 30-second constant. It sets `CURLOPT_TIMEOUT_MS` only when the context has a deadline, taking the remaining time with a 1 ms floor because 0 means "no limit" to curl. Nothing watches the transfer after connecting. A peer that completes the handshake and then goes quiet keeps `easy_perform` blocked until the context ends. Without a deadline, it never ends. Any non-OK code other than the context case and an oversized body becomes the certificate failure text or `easy_strerror`, and the caller cannot tell whether the request reached the host.

Rather than write my own watchdog in `onProgress`, I'll use curl's low-speed pair. `CURLOPT_LOW_SPEED_LIMIT` takes the floor of `kStallFloorBytesPerSecond`, and `CURLOPT_LOW_SPEED_TIME` takes the stall time. That gives "slow but moving continues, silent or trickling stops" for free. The connect timeout now also follows `limits_.stall`, so one knob governs both silences. `LOW_SPEED_TIME` is in whole seconds, so I round the stall up with `chrono::ceil` and clamp to at least 1, so that a tiny stall never turns it off. For the whole-exchange cap, I take the smaller of `limits_.total` and the context's remaining time when both exist, else whichever exists. I keep the 1 ms minimum in a small `msCount` helper that the connect timeout shares.

Curl reports every one of these cases as `CURLE_OPERATION_TIMEDOUT`, so the message has to come from what I know. The context check stays first: if the context is done, or only 5 ms or less remained, it is the context's error. Otherwise I measure the elapsed time from just before `easy_perform`. If that reaches `limits_.total`, the message says no answer within that duration and names `--request-timeout`. If no status code and no body arrived, the host gave "no response" for the stall time. Otherwise the answer "stalled" under the byte floor. Each message names the host via `ParseURL(...)->Host()`. If parsing fails it falls back to `RedactURL`, so userinfo from the URL never lands in an error.

For the lost-answer signal, I mark the error with `MarkAnswerLost` only when two things hold. First, the code is one where the host may already have acted: partial file, receive error, got nothing, timeout, aborted by callback, or the HTTP/2 errors. Second, curl says the whole request went out. I check that with `CURLINFO_REQUEST_SIZE` above zero and `CURLINFO_SIZE_UPLOAD_T` at least the body size. A connect failure or a refused TLS handshake therefore stays unmarked. The context-deadline path goes through the same wrapper, since a deadline during the wait is just as ambiguous. `Error` gains the flag, and `AnswerLost` walks the cause chain so wrapping keeps it visible.

Elsewhere, `New` gains an `ExchangeLimits` parameter defaulting to `{}`, and `CurlTransport` has to store `limits_`. The header comment about "connect limit 30 s" must go. The factory can no longer build the verifying client eagerly. The limits come from run settings, applied by a pre-run hook. So the clients get built lazily under a mutex, and a `LimitExchanges` hook resets the cached client. The settings-edit command probably wants a dedicated error that says the write may have landed when `AnswerLost` is true. `FormatDuration` comes from core.

Tests should pin down several things:
- A server that accepts and never replies fails after about the stall time with the "no response from host" message, and no credentials appear in it.
- A trickling body gives the "stalled" message.
- A server slower than the stall per chunk but above the floor completes.
- A set total produces the `--request-timeout` message, and the context deadline still wins when it is shorter.
- The answer-lost mark is set for a POST whose body was fully sent before the server hung up, and unset for a connect refusal.
- `AnswerLost` survives `Wrapf`.